When a long live reply settles, its first block arrives just before the row stops being live. Today the view lays that block out as a fresh live text and then throws the work away once the finished row shows. A new attempt that restarts the reply has the same wasted work. Text that no longer continues what shows should not be laid out straight away. It should be laid out once, when the current turn of the event loop is over.

Right now both setText (when live, shown live, complete and with a document) and onFeedText (when shown live) call m_plain.showLive on the new text and start a Filling::live pass if liveFillPending. showLive adds on when the text grew from what shows and otherwise shows the text anew. So a shorter text, such as the first block of a settling reply or a new attempt starting from nothing, gets a new tail laid out on the spot. A moment later setLive(false) lays out the finished reply anyway, and the first layout was wasted. I'll pull the duplicated flush into one showLiveFlush(text) and give PlainBodyDocument a continuesLive(text) query. The query returns whether the document is live and whether the text, less its held-back part, still extends what shows. If the text continues, the flush goes ahead as it does now. If not, I call scheduleRebuild, so the layout happens on the next turn and a live-state change in the same turn wins. I check with the document instead of comparing lengths in the view, so the held-back rule stays in one place.

The test should build a live reply of about 300k characters and wait for filling to finish. It then sets the text to its first 2^18 characters and expects no extra clear. After setLive(false) and the queued calls run, it expects exactly one clear and the full reply showing from its start. A live new attempt should show only after the queued calls have run.